When a new set is loaded, the window keeps showing the map at whatever zoom the previous set was left at. The document resets a zoom value of its own, but the window's zoom is not reset. Each newly loaded set should start at the window's default zoom, before its first events run.

Right now CTavroDoc::ShowLoadedSet calls Pointing.SetZoom(1) just before it sets the bounds and runs the initialize event. That puts zoom in the document, even though the session header says zoom belongs to the front end. The front end's view is never told that a new set is starting, so its scale carries over from the old set. I would rather have the document send a notice through ChangeNotices, "a new set is about to be shown", and let each front end decide what to reset. QtHost resets the view's zoom, and only when View is non-null.

DocumentSession inherits ChangeNotices privately and forwards each notice to FrontEnd. Without an override, the new notice would land on the empty default and never reach the window. So the session needs a one-line forward, like ShowDebugText. The notice is not a repaint, so I do not add it to the call's result. The header comment should describe the front end's part as how large the map is shown and where it is scrolled, not in terms of zoom. FakeHost should count the notice, and ViewForwardingHost should pass it on to the view. A test should check that loading a set raises the notice exactly once and that a zoomed view returns to its default. Whether anything else still relies on Pointing's zoom being 1 after a load needs a look.